Error and warning headings need a say in whether they repeat. Some reports should be framed every time they occur. Others, such as a bad FPFIT latitude or longitude letter or an undecided coordinate in the box test, form distinct kinds that should be told apart. Every caller has to state which behaviour it wants.

In this file's `ask`, two failures open an error frame with `errorhead(a.id)`: an answer that could not be read, and an answer whose letter is not accepted. Each then writes why and says it will ask again, and `frame_asks_question()` follows. These frames belong to a retry loop, and each one explains that particular attempt. So they must keep being written in full on every pass, even when the same routine id appears over and over.

The heading calls are gaining a second argument that names the kind of frame. For these two sites I pass `frame_each_time` rather than defining a local kind the way the letter and coordinate warnings elsewhere do. A separate kind only helps when one routine id covers reports that need telling apart, and here the comment already states the intent: the frame says why, every time. The one-argument form probably goes away, so every caller in the project needs a look. A test should make the reader fail twice in a row and check that the full heading appears both times.